Wrapping addition for amount sums is written out in several separate places: a private helper on the transaction manager, a template in the tree code, and hand-rolled unsigned casts in the template code. I want one shared wrapping sum that all of them use. Then a damaged file's overflowing amounts behave the same way everywhere, and the rule lives in a single place.

Right now XManager::sum and runningTotals call a private static addWrapping, which casts both operands to quint64 and back. The tree nodes use TreeSum::plus and TreeSum::minus, which do the same through std::make_unsigned_t. XTemplate::setEnvelopeAmount spells the casts out inline. All three exist for the same reason: a damaged file's amounts must not make signed overflow undefined, and the integrity check should see a mismatch instead. Keeping three copies invites drift.

I'll move the templated plus and minus into a shared model header and drop both addWrapping and the TreeSum namespace. In this file I include that header and switch the two accumulation sites over. The tree, tree-core and template code, along with the declaration in XManager's header, have to follow so nothing still refers to the old names. The arithmetic itself stays the same: unsigned addition cast back to qint64. A test should check that summing amounts near the qint64 limits wraps to the expected two's-complement value, both in sum and in running totals, rather than trapping.